When a user double-clicks OK or Cancel, the second click can land on whatever button the next screen puts in the same spot, such as Start. That presses it by accident and can launch an update nobody chose. The second click of a double click should do nothing on the screen it lands on.

Right now setScreen changes screenState and rebuilds the screen. buttonClicked then handles any click on the new buttons, with no regard for how soon it came. Start and the buttons of the later screens sit where OK or Cancel sat, so the second half of a double click falls on the new button and triggers it. To tell these clicks apart I need two moments: when the screen changed and when the press began. I cannot use the click time, because clicked fires on release. So I set screenShownAt in setScreen, only when the state really changes. I set pressBeganAt in buttonStateChanged when the button goes down. Both come from the hi-res millisecond counter.

buttonClicked returns early for a press that began less than MouseEvent::getDoubleClickTimeout after the screen changed. A press that began before the change gives a negative gap, and I still let it through, because that press was meant for the button it started on. screenShownAt starts at 0 and pressBeganAt is set when each press goes down, so clicks before any screen change pass as long as the counter has run past the interval. The header needs the override and the two members. A test should check three cases: a press inside the interval after setScreen is ignored, one at or after it is handled, and one begun before the change is handled.